A run continued from year y+1 takes the presence of YrPass-<y+1> as proof that year y finished. Today that file appears as soon as the year's water state is saved. That is before the year's records, balances, report and multi-year rows are written, and for a gridded wetland it comes after the first cell. A run that crashes or is killed in that gap leaves a drive that looks closed but holds a partial year, and a continued run builds on it. The carry-over file should appear only once the whole year, and every cell, is on disk.

Right now WriteYrPass does two things at once. It replaces YrPass with the rain and water carry-over. Then it reads the drain file and replaces YrPass-<year+1> with that text followed by the drain value. RestoreYearPass later starts a run at year y+1 from that copy. The copy is written at the moment the water state is saved, and nothing ties it to the end of the year. The per-year records, the balance files, the yearly report and the MultiYr rows are all probably written after it. In a gridded wetland WriteYrPass runs for each cell, so YrPass-2 already exists after the first cell. A process that dies in between leaves a marker that says the year closed when it did not.

I cannot simply move the whole WriteYrPass call later. Within a year, each wetland cell starts from the files the previous cell left, so YrPass itself has to be replaced where it is now. I also cannot rebuild the copy at the end from whatever the drain file holds then, because drain may be overwritten after WriteYrPass. So I am splitting the work. WriteYrPass keeps writing YrPass, but it stores text plus drain in a member, keptYearPass, instead of writing the copy. A new KeepYearPass writes YrPass-<year+1> from that stored text. It returns without writing when nothing was kept. That covers a grid with no forest cells, which must leave no YrPass-2. I still need to call KeepYearPass as the year's very last write: after the records, report and multi-year rows, and for a wetland after the cell loop, so the kept text is the last cell's. I should also check whether keptYearPass needs clearing between years, so a year that keeps nothing does not reuse the previous year's text.

To test crash timing honestly I need to kill the process at a precise write. ReplaceFile is the common path for these files, so I will put a test hook there. After a successful atomic write, if VESK_FOREST_END_AFTER names the file's last path component, the process sends itself SIGKILL. VESK_FOREST_STOP_AFTER does the same with SIGSTOP, for tests that need to hold a run still. SIGKILL matters because nothing gets flushed, just as in a real crash. A record still buffered in an open stream therefore shows up cut short.

The main death test kills a two-year site run right after YrPass-2. It then runs the same site to completion and compares the record folder. Every year-1 file named with _1_0 or Year1_0 must be byte-identical to the uninterrupted run. Every MultiYr table must hold exactly two lines and be a prefix of the full table. Nothing else may exist, and YrPass-3 must be absent. I am comparing whole files with a size in the failure message, because a truncated record differs mainly in length. I also check that the expected year-1 names really appear, so the loop cannot pass vacuously.

For the wetland, killing after YrPass-2 must leave 365 day rows of climate and hydrology for each of the three cells, and two lines in each cell's MultiYrC table. YrPass-2 must equal the final YrPass plus drain, which is the last cell's state. The no-forest-cells test gains a check that YrPass-2 is absent.

The existing WriteYrPass unit test has to change. It should now assert that WriteYrPass alone leaves no YrPass-2. It then overwrites drain, calls KeepYearPass, and expects the drain value captured at WriteYrPass time. That pins down the snapshot behaviour the wetland case relies on.